The resume test for a stopped proftpd download expects a REST command for every segment, at start plus received bytes. Segments that finished, or that begin at the file's first byte and got nothing, never send REST, so the test fails wrongly. It should only check segments that actually need a resume.

Today, in AStoppedRunKeepsOnlyWhatArrivedAndTheNextOneResumes, the loop over t.segment computes at = start + received for every segment and asserts that the resumed run sent "REST at" at least once. Two kinds of segment break that. A segment that starts at byte 0 and received nothing resumes at offset zero, and a plain RETR already starts there, so the client probably sends no REST. A segment whose received equals its length is complete and is not fetched again, so there is no REST for it either. The test then fails even when the resume logic is right.

I skip both cases inside the loop and keep the REST check for every other segment. I leave the check that the file content matches a and that RETR count grows. I add a short comment saying why the skips exist. The game path change in the shared helpers, which avoids names that are parts of one another, is a separate cleanup in other files.